The recording code still drives the player through the main window. To stop the station it simulates a click on the stop button, and to reconnect it simulates a click on the connect button. The recording flag and the connection mode are read from loose globals. Playback state is moving onto a single player object that the window only observes, and the recorder should follow. It should stop and connect the station directly, and it should keep its recording flag with the player's recorder state. That way recording no longer depends on which buttons the form has or how their handlers behave.

Right now `EndRecordingAndStop` takes the form only so it can call `form.sBitBtn3Click(&form)`. `StopRecording` then calls `form.sBitBtn2Click(&form)` to connect the station again. `RecordingActive` and `ConnectionMode` are free globals. The other playback code is being reworked. Station selection becomes `TPlayerState::PlayStation`, and status text is raised through `OnStatusText` instead of being written to `RxLabel7`. The button handlers are probably thin wrappers over the player now, so calling them from here routes through the UI for no reason.

I'll make `EndRecordingAndStop` parameterless and have it call `Player.Stop()`. `StopRecording` will call `Player.Connect()`. `RecordingActive` becomes `Player.Recorder.RecordingActive`, next to `RecorderState`, which the tests will reach as `Player.Recorder.RecorderState`. The WMP check reads `Player.Station.ConnectionMode`. I'm not moving the rest of the form-bound work off the form here. The caption prefix, `Timer2`, and the save dialog are genuinely UI, so `StartRecording`, `StopRecording` and `OfferToSaveRecording` still take the form.

Ordering matters. The flag is cleared and the UI unlocked before the stop, and the temp file is closed right after it. A late download callback on the stream thread must not keep writing, and the reconnected station must not be recorded. `FinishRecordingOnClose` uses the same helper but must not reconnect, so connecting stays in `StopRecording` only. `DropArmedRecording` still clears the flag only when `DisarmRecording` reports it actually disarmed something. I should still check that `Player.Stop()` and `Player.Connect()` do everything the old button handlers did that recording relied on, such as the button enable state. `Player.Connect()` has to exist on the player, if it doesn't already.

The tests that set or read `RecordingActive` and `RecorderState` need to move to the `Player.Recorder` members. The history test should set `Player.Station.Name` instead of the label caption. The recording tests should keep pinning these behaviours:
- A stopped recording is offered for saving and the station plays on.
- The stop hotkey ends the recording while the temp file stays the same size.
- Closing while recording offers a save and leaves the recorder idle without reconnecting.